The database layer still speaks a mixed dialect. Queries are run with Open, Close, ExecSQL, Next and ForEachRow. Transactions use CommitRetaining and Rollback. Fields read through asInteger, asLargeInt, asFloat and asBoolean, and parameters are set with setAsInteger, setAsFloat and setAsBoolean. Next to these sit Qt-style names such as asString, fieldByName and DbRow::asInt64, so every caller has to remember two conventions. The wanted outcome is one lowerCamel vocabulary that names the C++ type being read or written: open, close, execute, next, forEachRow, commitRetaining, rollback, asInt, asInt64, asDouble, asBool, setAsInt64, setAsDouble and setAsBool. Behaviour must not change.

Right now DbQuery, DbTransaction, DbField and DbParam use capitalised verbs and type words that do not match C++. asLargeInt returns a qint64, asFloat returns a double, and setAsInteger takes a qint64. DbRow, the row handed to ForEachRow, already reads with asInt64(c) and asDouble(c). So one row can be read as asInt64 through DbRow and as asLargeInt through DbField. The same mismatch shows in this test file: the forEachRow lambdas call r.asInt64(0) while the field checks right above them call f.asLargeInt(). That inconsistency is the whole problem. Nothing is broken functionally.

I name each accessor after the type it returns or takes. On DbField that gives asInt64, asInt and asDouble, and asBool on both DbField and DbRow. On DbParam it gives setAsInt64, setAsDouble and setAsBool. The query and transaction verbs go lowerCamel: open, close, execute, next, forEachRow, commitRetaining and rollback. I considered keeping the old spellings as inline deprecated aliases so that callers could move over gradually. I reject that, because the point is to have one spelling. The project is small enough to rename every caller at once, and the compiler will catch any I miss.

ExecSQL becomes execute rather than exec. DbConnection::exec, the helper that runs BEGIN, COMMIT and ROLLBACK, also becomes execute, so that running a statement has one word on both classes. Its callers in startIfNeeded, commitRetaining and rollback have to follow. Comments that name the old methods need updating too, for example the DbRow comment that points to DbQuery::ForEachRow and the open/forEachRow description in the header. The model code that binds order columns (veziModel, veziKoloneNaloga) and reads code lists (sifarnik, nalozi, CitajListuNaloga) changes as well. Any other caller, such as the lambda passed to errors::setRollback, still needs a grep for the old names.

The edge cases are about keeping behaviour exactly as it is. asInt stays int(asInt64()), so the truncation of large values is unchanged. setAsInt64 still stores Kind::Integer, setAsDouble stores Kind::Float and setAsBool stores 0 or 1 as an integer, and the test checking that typeof reports integer and real is unaffected. commitRetaining still returns early when no transaction is active, then commits and checkpoints. rollback still skips ROLLBACK when the connection is gone or SQLite is already in autocommit mode. Only the names move. Names that are already in the target style stay as they are, including asString, asDate, asDateTime, setAsString, setAsDate, setAsDateTime, paramByName, fieldByName, recordCount and eof.

In this test file the work is mechanical. The run and writeText helpers and every slot switch to the new calls. The mixed DbField and DbRow reads in the conversion tests now use the same words, asInt64 and asDouble, for the same value. That makes the pairing in those tests easier to read. The QVERIFY_THROWS_EXCEPTION checks keep their shape and just wrap the renamed calls.

Since there is no new behaviour, the existing tests are the specification, and no new cases are needed. They should build against the new names and pass with unchanged expectations. That covers WAL cleanup on close, stored Julian dates, parameter binding and defaults, row-reader errors partway through, rollback after a failed action, and waiting on a locked database. If anything other than a name has to change in them, the rename has altered behaviour, and I need to look at that again.